The rules for reading the -n result count and the comma-separated tags value now live in the command-line flags code. Other front ends need exactly the same behaviour and error messages: a positive count that rejects zero, negatives, junk and overflow, and a tag list that trims pieces and drops empty ones. The wanted outcome is one shared definition of these rules, so every entry point accepts and rejects the same input and the flags code is no longer where they live.

Today `Flags::limit` parses `value("n")` by hand. It strips an optional sign, requires all digits, and re-parses with the sign through `std::from_chars` so that the most negative value still fits. Anything that fails, or comes out below 1, gets the message "-n takes a positive number, got" plus the quoted raw text and exit code 2. `Flags::tags` splits on commas, trims each piece with `util::trim`, and skips empty pieces. The application layer's search and list requests also take a raw limit and raw tags, with defaults 10 and 20, and they call `result_limit` and, inside tag filtering, probably `split_tags` from `app/options.h`. Keeping two copies would let them drift apart, so I reduce the flags methods to thin calls into `app::result_limit(value("n"), default_count)` and `app::split_tags`. That keeps their signatures, so callers are untouched. `<charconv>` is no longer needed here, so that include goes.

One thing to check: `result_limit` receives the optional itself, so when it is absent it has to return the default. Its failure type also has to convert to `Fail` for the `std::expected` return. I still need to confirm that the app version keeps the exact message text, exit code 2, and the signed overflow handling. Tests should pin down that -n 0, -n -3, -n +5, -n 12x and an out-of-range value behave as before. They should also show that "a, ,b," yields two tags and that an absent tags flag yields an empty list.